Messages from an analysis run go through a process-wide sink. A caller has to install it with a scope guard around each run, and a run with no guard in place leaves nowhere for messages to go. Each caller should hand its sink straight to the run. The result-view tests should build their models the same way a real run does.

The result-view test file includes engine/report.h. In check_views it installs a ScopedMessageSink around a CollectingSink and then calls run_analysis(list.entries(), model). The sink is global state that the call picks up implicitly. The engine is moving to a diagnostics interface where run_analysis takes the sink as a third argument. So I switch the include to engine/diagnostics.h and pass sink directly. The scope guard is no longer needed. I could keep a global fallback, but an explicit parameter makes each test's message destination obvious. It also stops a stale global from leaking between cases.

The build helper fills the model by hand through record_procedure. A real run probably finishes by ordering the model. The truncation test's reader now calls model.put_in_order() after reading, so build should call put_in_order too. Otherwise view output could depend on insertion order. The check that a stopped run shows no views but keeps the blocks recorded before the stop must still hold. The corpus, run-files, truncation and CLI callers need the same sink argument.